The drive data-set write window can start a new transfer while a progress request from an earlier transfer is still queued. When that request's reply arrives, it is counted toward the new write and can report wrong progress. This can also happen after the link drops and comes back. The window should start only once no such request is waiting.

Separately, chunks left over from an interrupted write should not go out when the drive answers again.

Today `showEvent` calls `start()` directly the first time the window is shown. The timer restarts with `start()` once the link is `Ready` again after a loss. Neither path checks whether a block-transfer progress request from a previous transfer is still queued or on the line. A link loss keeps such a request queued. Its reply describes the transfer it was asked for, so `follow_progress` could read it as progress of the new one.

I gather both checks, `Ready` and "no earlier progress request queued", into one private helper, `start_when_possible()`. The show event and the timer's restart branch both call it. In `showEvent` I set `Restart = 1` so the timer keeps retrying until the start actually happens.

When the drive stops answering mid-transfer (not restarting, not finished), I call `drop_interrupted_transfer()` so the stale chunks and requests do not go out later. Otherwise the progress request would stay queued and the start would block.

The header comment gets updated to match. A test should pin three things: the window does not start while an earlier progress request waits, it does start once that request is gone, and a loss mid-transfer drops the queued chunks.